A batch run that analyses many recordings currently builds two fresh stores for every recording: one for the session and one as the work area for the per-beat analysis. The Store looks large, so this is probably costly over a long batch. Each batch worker should instead reuse its own stores from one recording to the next. Results must stay exactly as they are today.

Today `analyse_recording` calls `new_store()` for the session store. After the session, `take_session_results` reaches `add_every_beat`, and from there `analyse_every_beat`, whose `SeriesWork` holds its own `std::unique_ptr<Store>` made by `new_store()`. So every recording makes two stores and throws them away. I plan a small struct holding both stores. A worker in `analyse_all` keeps one for its whole loop and passes it down through `analyse_job` and `analyse_recording`. The session store goes to the session, and the beats store is threaded through `take_session_results` and `add_every_beat` into a new `analyse_every_beat` overload that takes a work area. `SeriesWork` then holds a `Store&`.

Reuse only gives the same results if each use starts from a clean state. So `reset_store` must run before the session and before the beat analysis. I still need to check that `reset_store` truly matches a fresh `new_store()`, flags like `result_files_flushed_by_caller` included. The stores must stay per worker, never shared between threads. I keep the old overloads without a store argument, which build their own stores, for other callers. A test should analyse two different recordings in a row with one set of stores and check the results equal those of separate fresh runs.